The test suite has several tests that pin an internal helper directly or depend on the environment (running as root, the examples folder, exact write counts). We want to drop the ones that add little over the behavioural tests, so the suite stays focused and easy to change.

In this file, Utf8Limit.CutKeepsWholeCharacters calls Utf8LimitValidator::Cut directly. It checks that 200 copies of kE cut to 255 bytes leave 127 copies, that "x" plus kSmile cut to 4 bytes leaves "x", and that "abc" under 255 is unchanged. That ties the test to a static helper instead of to what the user sees. The LimitedEdit random-insertion test and TheTextPromptStopsAtTheLimit exercise the same limit through the widgets. I am fairly sure they cover the whole-character cut, but I still need to check that one of them puts a multi-byte character across the boundary.

I am removing the test outright rather than rewriting it against the prompt, because the prompt test already does that job. The same cleanup removes the root-only ownership test, the exact write-count settings test and the examples-loading test. After each removal I should confirm that nothing else relies on the fixtures or helpers it used, such as kSmile here, and remove any that are left unused.